Voices that filter the same frames can only be batched two at a time, so a note with more than two layers pays for extra filter passes. I want up to four voices' stereo filters to run in one pass, using AVX-512 where the processor has it. Each filter's output must keep exactly the bits it gives when run alone.

Today StereoFilter offers Filter for one voice and FilterPair for two. FilterPair hands each filter's coefficients, state and channels to stereo_biquad::RunPair. Voice::FilterTogether walks the runs of exactly two voices, pairing them where their runs start together. I am generalising that walk to as many as four voices. Where all four start a run at the same frame, I want a single call that takes four filters. So StereoFilter needs a static FilterFour. It gathers each filter's private c_ and state_ with that voice's left and right pointers into four stereo_biquad::Channels. Then it calls the new RunFour, which uses AVX-512 for all eight channels or else falls back to two pairs. Building the Channels array inside StereoFilter keeps the biquad internals private, the same way FilterPair does.

Groups of two still go through FilterPair, and groups of three through FilterPair and then Filter. The test should pin down bit-identical output. It should run four filters of mixed types on odd run lengths, alone on SSE2 and on AVX, in pairs, and four at once, and compare all of them.